Downloading a large result CSV holds the whole body in memory: it is gathered into a buffer in the HTTP response and only then written out. A file of hundreds of megabytes should stream to disk as it arrives. Error bodies should still be captured for error messages.

Today HttpRequest carries the url, headers, wait mode and operation name, among other fields, but no body destination. HttpClient::send reads every arriving piece into one QByteArray sized from Content-Length and hands it back as response.body, so the result download in _getResultCsv holds the full file in memory. I add an optional, non-owned QIODevice pointer to HttpRequest as a body destination. A device keeps the client independent of files. A callback would also work, but a device is simpler and reports its own errorString. Only a 2xx answer goes to the device. The status is checked once, when the first bytes arrive. Any other status still lands in response.body, so _formatError keeps its error line.

A failed write has to abort the reply. It then raises PlatformError with the text "<operation> failed: could not write the download: <reason>". That check must come before the time-out check. The final take() call now runs before those checks, not after them. The header comment documents the contract.

Tests should pin down four cases:
- A 2xx body reaches the device and response.body stays empty.
- A 404 with a body still fills response.body.
- A device that refuses writes gives the PlatformError message.
- A request without a device behaves as before.